Today the editor has no way to bring an existing PDF or a set of images into the catalogue as new scores. Users have to insert blank scores and attach pages one at a time. I want an import where the user picks the files, gives a title and a position, and the pages become consecutive new scores. It must count as one undoable step, like the other reorganisations. A failed import must leave no half-filed pages behind.

In this file, `CatalogueDocument::reorganise` already turns a `Reorganisation` into one undoable command, computing the inverse through `runReorganisation`. `stepText` names each kind for the undo stack. It covers Delete, Insert, Move and Restore, and Delete always reads as a single score. An import should ride the same path. It gets a new `Reorganisation::Kind::Import` built from the position, the records and the staging folder, so undo and redo come for free. Undoing it is a delete of several consecutive scores, so the Delete label needs a ranged form when `count` is greater than 1, running from `number` to `number + count - 1`. The Import label quotes the title of the first record, read with `records.value(0)` so an empty list cannot crash.

The pages are rendered ahead of time into a staging folder inside the catalogue folder. That is why `importStaged` takes the folder name rather than the files. If `reorganise` fails, nothing else will clean that folder, so I remove it with `removeStaging(m_folder, ...)` from the importstager header. The notifier has already reported the failure by then. Staging left over from a crash still needs clearing when a session opens. Tests should check that a successful import is a single undo step whose undo removes the whole range, and that a failure leaves no staging folder.